While an update downloads, the application only handles pending UI events when the progress text changes. Between those reports the window can stop repainting and ignore input. It should stay responsive for the whole download, however often progress is actually reported.

Right now `showProgress` updates the dialog's labels and then calls `kit::sysRefresh()`. That makes event processing depend entirely on how often `download` invokes the progress callback, and that call is probably tied to meaningful progress changes rather than to each chunk. Long waits on the socket or slow stretches therefore starve the UI. Progress reporting and keeping the event loop alive are separate concerns, so I want them separate.

One option is to call `kit::sysRefresh()` directly inside `download`. That would couple the transfer routine to the UI kit, so I'll have `download` take a second callback for "keep alive" and pass `[] { kit::sysRefresh(); }` from `processUpdate`. I also drop the refresh from `showProgress`. The refresh still does not depend on `dlg` being non-null or open, which is fine.

The `download` signature, and any other callers of it, still need updating. A test with a fake socket should check two things: the refresh callback fires repeatedly during a transfer even when progress is reported rarely, and the progress callback no longer triggers a refresh itself.